When a dynamic page's scroll distance is not a valid number, the scroll step fails but leaves the scroll timer running. Every tick then fails the same way and raises one error box after another. A bad distance should stop scrolling and report a single error.

Today scrollStep turns on the page's scroll timer and sets its period from scrollPeriod. It then parses scrollDistance with StrToInt and passes the result to browser.scrollBy. When the distance fails to parse, the ConvertError leaves the function with the timer already on. The existing test even asserts that the timer stays enabled. Every later tick calls the same step, fails again, and puts up another error. I want the step to disable the timer before the error goes to the caller, so the user sees one error and the loop ends.

I will parse the distance into a local inside a try block. On ConvertError I call setScrollTimerEnabled(false) and rethrow, so the caller still reports the failure. I keep the existing order, enabling the timer before parsing, instead of moving the enable to the end, because that change would also affect how a bad period behaves. That case is a separate question. The test should pin down three things after a bad distance. ConvertError is still thrown. The timer ends up disabled. No extra scroll reaches the browser, so the scroll count stays at the one earlier call. A later stopScrolling should still leave the timer off.